The PDF document tests reach well beyond the PDF layer. They include the fixture PDF writer and the hostlink command state, check the command-level ValidatePdfPath, and load the PDF library from a build-supplied path. That ties this suite to parts of the project it is not meant to test. The suite should cover only the PDF layer: the five-byte signature check, the creator check, and opening files that fail. The same trimming runs through the other test suites, so the test set ends up smaller and more focused.

Today this suite includes "fixture_pdfs.h" and "hostlink/command_state.h" next to the pdf headers. Most of it uses only the pdf layer. SignatureIsTheFirstFiveBytesExactly calls IsPdfFile, the CreatorCheck test works on its own, and FilesThatDoNotOpenGiveNull opens missing, empty and junk paths and then checks that PdfLibraryBytesInUse returns to zero. Three parts reach further. The signature test also asserts on ValidatePdfPath, which is probably a command-state helper rather than a pdf one. Two tests build real PDFs with ondrelkit::testing::WriteCairoPdf. The library-loading test calls PdfLibraryLoadFrom with a nonexistent path and with OSPREVAN_PDF_LIBRARY, which is probably defined by the build.

The problem is the dependency, not a wrong result. Every one of those assertions needs something outside the pdf layer: the hostlink headers, a Cairo-based writer producing tagged output with a chosen creator string and top element, or a particular library binary at a build-time path. I want this file to build and run against the pdf code alone. The parallel trimming elsewhere fits this. The edition placeholder test, the notification object's interface test, the preference-file test and the bookmap cases are all being cut back in the same pass.

One alternative is to keep the tagged and untagged tests and move them into a suite that already carries the fixture writer. I am not doing that here. This file should only lose what it cannot own. Whether IsTaggedPdf, TopElementKind, LastPdfError and the loader's failure paths are covered anywhere else still needs a look. The same goes for ValidatePdfPath's empty-string and lowercase-signature cases, which belong with the command code if they are kept at all. I would rather name that gap than hide it behind a stub.

What stays must not weaken. The four IsPdfFile assertions keep pinning the exact five-byte signature: "lower.pdf" is refused, "good.pdf" is accepted and "missing.pdf" is refused. FilesThatDoNotOpenGiveNull keeps the junk file, a valid-looking header followed by rubbish, and keeps checking that the library's memory is back to zero afterwards. That check matters most, because a failed open that leaks would otherwise go unnoticed. The CreatorCheck test is untouched.

Beyond deleting the tests, the two includes go, since nothing left in the file uses the fixture writer or the command state. The std::filesystem and std::fstream includes stay, because Path and the junk-file writer still need them. Once nothing in this test needs OSPREVAN_PDF_LIBRARY or the fixture library, the build rule for the target could probably drop them, but I would check that no other suite relies on them first.

To confirm the result, I will build this target on its own and check that it compiles with only the pdf headers and the test framework. The three remaining tests should pass unchanged. The byte-count assertion after the failed opens is the one I most want to keep green, since it is now the only guard here against the library holding memory after a rejected file.